Three things go wrong at the end and start of a session. Quitting with edited cart pages still only asks "Deseja sair?", so unsaved changes are lost without warning. The exit question should name the pages that changed and offer Save, Discard or Cancel. If a save fails, the program should stay open.

The Play2=Stop1 setting is saved as MIX or AUTO left it, not as the operator chose it. The operator's own choice should be kept.

On smaller screens the main window can open with its frame past the edge of the usable screen area. It should be pulled back inside.

Today `FormCloseQuery` returns true when `run_ok` is false. Otherwise it asks one yes/no question, using `msg12` or the fallback "Deseja sair?". It has no idea whether pages were edited. The cart wall is gaining `changedPages`, `pageName` and `savePage`, so the form can now list the changed pages and act on the answer. When nothing changed, I keep the exact old question so the existing close tests still hold. When pages did change, I build one text: the changed-pages sentence, the page names joined with commas, then "Salvar antes de sair?". I put it to `ctx_.dialogs.choose` with three labels. I still need to check that the dialogs interface, and the fake the tests use, offer `choose`. Choice 0 saves each page in turn and returns false at the first page that doesn't save, whether cancelled or not written, so the program stays open. Choice 1 quits. Anything else, including Cancel or a closed dialog, keeps it running. A small lambda looks up each key through `fm_msg` and falls back to the Portuguese text when there is no `fm_msg` or the text is empty. The new keys go into `Tfm_msg` next to `msg12`.

For Play2=Stop1, `SaveSettings` takes everything from `exitSettingsFrom(cfg)`. Probably `stop_and_play` there reflects the checkbox as MIX or AUTO left it, which is held off while either is on. The new test expects "1" to survive a run that ends with MIX on. So I override `e.stop_and_play` with `sequencer_->stopAndPlayChoice()`, which is the operator's choice rather than the forced state. The sequencer side has to provide that choice and restore it when MIX or AUTO turn off.

For the window, the frame only exists once the window manager decorates the mapped window. That means `present` can't measure it right away. I schedule `fitFrameIntoWorkArea` 300 ms after showing. I considered clamping the saved geometry in `LoadSettings`, but the frame size isn't known at that point. The fit does nothing when the window is maximised, minimised or full screen, or when the frame already lies inside `availableGeometry`. It uses the window's screen, or the primary screen if there is none. It bounds the client size to the available size less the frame's extra size but never below `minimumSize`, then clamps the top-left. The `std::max` in each clamp bound keeps the window at the work area's left or top edge when it still can't fit. That case is possible because the minimum size wins over the screen size.

Tests should pin down several things. The unchanged-pages path still asks the same question. Changed pages are named in the question. Save writes them and quits. A failed or cancelled save keeps the program open. Discard quits without writing. `stop_and_play` stays "1" after a run that ends with MIX on, and the next run shows it unchecked until MIX goes off. The window fit is hard to test headless and would need a real window manager.